The VST3 wrapper lets C++ exceptions thrown by the wrapped toolkit plugin escape through its host-facing entry points. Examples are latency and tail queries, parameter get/set and string conversion, component state save/load, and parts of activation and processing setup. A throwing plugin can then take the whole host down instead of failing one call. Every host-callable method should contain such exceptions. It should report a failure code or a neutral value, such as zero latency, so a misbehaving plugin degrades gracefully. Out-of-memory during buffer sizing should still be reported as out-of-memory.

Right now most of the VST3WrapperEffect methods the host calls go straight into the toolkit: getLatency, getTail, getParameter, setParameter, saveState, loadState, deactivate, the string formatting and parsing paths. Nothing stands between those calls and the host. setActive and setupProcessing each have an inner try around the buffer-resizing work that turns an allocation failure into kOutOfMemory. Anything thrown outside those inner blocks, including the early deactivate branch of setActive and the base-class setupProcessing call, still propagates. An exception unwinding out of a VST3 interface method into host code is something the host cannot be expected to handle. It will most likely terminate the process.

The fix is to give every one of these methods a catch-all boundary. I want it to cover the entire body, early returns included. A function-try-block does exactly that. It keeps the existing bodies untouched and keeps all the early "if (!plugin) return ..." shortcuts where they are. The handler sits visibly at the end of each function. An alternative would be to wrap each individual plugin call, but that scatters handlers everywhere and is easy to miss on the next edit. A generic guard helper taking a lambda would work too, but it reshapes every function for no real gain. Where the function already has an inner try for allocation, I leave it alone. That inner handler keeps reporting kOutOfMemory, and the outer one only catches what it lets through.

The fallback values should match what each method already returns when it has nothing to offer. For tresult-returning methods the fallback is instead kInternalError. That covers setActive, setupProcessing, setParamNormalized, getParamStringByValue, getParamValueByString, saveComponentState and loadComponentState. It distinguishes a plugin fault from the ordinary kResultFalse for bad arguments or a missing plugin. getLatencySamples and getTailSamples return uint32, so they fall back to 0, the same value used when there is no plugin. getParamNormalized returns 0.0 for the same reason. These are values a host already sees in normal operation, so it needs no new handling.

process is not part of this work in this file; I should confirm it already has its own boundary. The same goes for setBusArrangements, wherever it is implemented. I want the test to cover both alongside the rest. The state methods the host reaches through setState and getState map onto loadComponentState and saveComponentState, so those are covered here. The bodies themselves don't change, so any behaviour that doesn't throw stays exactly as before.

For the test, the fake toolkit needs a switch that makes its calls throw. One instance then walks through every host entry point except getParamNormalized with that switch on. setupProcessing and setActive should still come back as kOutOfMemory, which shows the inner handlers keep precedence. process, setState, getState, setParamNormalized, getParamStringByValue, getParamValueByString and setBusArrangements should all return kInternalError. getLatencySamples and getTailSamples should return 0.

For setState, I give the instance a small in-memory stream so the load path actually reaches the toolkit instead of bailing out early on stream validation. The test must switch throwing back off before the instance is torn down, so destruction still runs normally. The test only needs to show that no exception reaches the test body and that each call maps to the expected code.